The thumbnail unit tests check some things twice. The enlargement case has its own test, and the PNG round-trip test enlarges a picture too without checking its pixels. The size table also holds a mirror case that adds nothing. Whole-factor enlargement is also checked byte for byte against ImageMagick in the desktop test script, through the command a file manager runs. The thumbnail tests should be leaner and check each behaviour once, with nothing lost. The file's header comment should say correctly where each behaviour is checked.

The thumbnail tests cover four things. A table of size cases checks how `scale_to_thumbnail` fits the longer side, either by a whole factor or by shrinking. A test works box-filter shrinking through by hand. `EnlargingRepeatsEveryPixelAsAnOpaqueBlock` scales a two-pixel row by 3 and checks every output pixel. `EncodesAn8BitRgbaPngThatReadsBackUnchanged` scales a 5 x 3 pattern to 10 x 6, encodes it with `encode_png_rgba8` and reads it back through libpng. That last test already enlarges by a factor of 2, but it checks only that the PNG reproduces the picture, not that the picture is right. The enlargement test is a second scaling setup that only checks the block copy.

I want one place for it. The PNG test's 10 x 6 picture is already an enlargement, so I can check its pixels before encoding: each source pixel should be an opaque 2 x 2 block. The separate enlargement test can then go. Checking this inside the encoder test costs nothing. It also means the PNG round trip is tested on a picture known to be correct, not just on one that survives encoding unchanged. I drop the other choice, keeping the standalone test and removing the enlargement from the PNG test, because the PNG test needs a non-trivial picture anyway.

The check walks output index i from 0 to 59. It compares `rgba_at(p, i % 10, i / 10)` with the source pixel at source row i / 20 (two output rows of ten make one source row) and source column i % 10 / 2. It packs R, G, B and 0xFF the way `rgba_at` returns them. The alpha byte pins "opaque", which the removed test checked through its 0x…FF constants. The pattern `i * 37` fills every byte with a different value, so a wrong row or column mapping shows up. The two-pixel test could not show that in the vertical direction, because it had only one source row.

In the size table, `{2, 300, 256, 2, 256}` mirrors `{300, 2, ...}`. The height-longer path is already covered by `{480, 640, ...}`, and the rounding by the 300 x 2 and 1000 x 1 cases, so I remove it. The remaining rows still cover whole-factor enlargement, exact fit, proportional shrink, rounding, the floor of 1, a large picture and the two empty inputs. Re-aligning the trailing comments after the removal is cosmetic.

The header comment must change with this. "Integer enlargement" is no longer its own topic in this file, and the comment should say that the desktop script checks enlargement to the byte against ImageMagick. I should probably open `tests/scripts/desktop_test.sh` to confirm it really compares enlarged output byte for byte, because the comment will now rely on that. The same tidying is happening in the PNG encoder, APNG/Save As and ROM scan tests. There, pixel read-back moves to decoder tests, and Save As of loaded logos moves to a viewer script. So the comments in those files also need to say where each check now lives, not what each file once did.

As for what the tests should pin down: the size table should keep the exact dimensions for each case. The PNG test should assert that every pixel of the enlarged picture equals its source pixel with alpha 0xFF. Then, as before, it should assert that libpng reads back an 8-bit RGBA image with those same bytes.